When an upload from the module fails partway, or the program is killed during it, the memory file on the PC is left holding part of that upload. Two uploads into the same file can also mix their data. When a write fails, the user is not told why, for example that the disk is full. Rewriting the configuration file drops its permissions and does not cope with symbolic links, with folders that accept no new files, or with outputs such as /dev/stdout. A regular memory file should gain a whole upload or nothing. Only then can erasing the module be trusted.

Today an UploadFile wraps a stdio stream. OpenForAppend opens the memory file with "a+" and writes every block straight onto its end. Write hands the bytes to the system at once, so whatever was read before a failure or a kill stays in the file. The test expecting mem.csv to hold the first 765 bytes after a module failure shows this. OpenForRewrite writes under a temporary name and renames it over the target in Close. Failures collapse into a single failed_ flag, and Sync is a public step of its own even though Close syncs as well.

The core need is a memory file that either gains a complete upload or stays exactly as it was, even under SIGKILL. Truncating back on failure does not work, because a killed process never gets to do it. Reusing the rewrite scheme of copying the file and renaming means copying an ever-growing log on every upload. So I gather the blocks in a hidden file beside the target, ".<name>.upload", and append them whole in Close. The regular file stays locked for the upload's whole life, and a second opener gets a Busy failure instead of interleaving. A process can also be killed while Close is appending. So the leftover probably has to record its state, reading or appending, and probably enough to find and remove a cut-off tail. The next OpenForAppend then cleans it up before doing anything else.

Regular files and everything else behave quite differently. A FIFO, a terminal, /dev/null or /dev/stdout into a pipe cannot be staged or renamed over, so those are written through as the bytes come. WritesThrough lets the caller word its message honestly, since "the file was left as it was" would be false for them. fsync on a pipe or device fails, so SyncDescriptor counts such a descriptor as synced once it took the bytes. For the configuration file, I want a symbolic link's target replaced rather than the link itself. The earlier file's permissions must survive, and the staging name should be hidden and unique. In a folder that refuses new files, rewriting in place at Close is the only option left. All this suggests an abstract base with a virtual Close and a virtual destructor, working on a raw descriptor instead of a FILE*, with one subclass per strategy. Sync disappears as a public step, because Close now owns the whole sequence of putting in place and syncing.

Errors need their errno. I keep the first failure in error_ via Fail and Check, and expose Error(). The caller can then tell a full disk (ENOSPC, EDQUOT, EFBIG) from another fault and name it.

Callers have to follow. OpenForAppend takes an optional OpenFailure out-parameter so OpenMemoryFile can report Busy. ReadOut must check Failed and ReadoutComplete before Close. An incomplete read-out must not be appended at all, so ReadOut drops the file instead of closing it and returns a reason instead of a bool. Every remaining Sync call has to go, and any other code using OutputFile probably needs a look.

Tests should pin down several cases. Nothing is visible in mem.csv until Close. A second open while the first is live fails with Busy. A dropped upload leaves the file untouched, and after a successful Close no hidden file remains. A failed write on a device sticks and reports WritesThrough. End to end, a process killed mid read-out leaves the earlier contents and the module memory intact. The next upload then removes both the leftover and any cut-off tail it names.